Error messages for key host paths are written as hand-paired English and Chinese strings inside the code. Every new language means editing each call, and the two versions can drift apart. These messages should come from the project's shared translation catalogue, the same as messages elsewhere.

Right now validateHostPath passes two literals to makeError for each failure: one English, one Chinese. That covers a zero character in the path, text that is not valid UTF-8 once toUtf16 runs, and a path longer than kMaxHostPathUnits. Other modules are moving to TR_TEXT with a context name. Keys already uses the "Keys" context, as loadKeymap and validate do. So I'll include core/text.h and wrap each English sentence in TR_TEXT("Keys", ...). The English wording stays exactly as it is, so the existing catalogue keys still match. None of these messages need a %1 argument. The longest one hard-codes "255 characters" in its text. That number has to keep matching kMaxHostPathUnits, so I'll leave it as literal text.

The checks, their order and the empty Status on success all stay the same. A test should feed a path with a NUL, invalid UTF-8, and a path one unit over the limit. Each should produce the expected English text, and the matching translation when a locale is loaded. Translators will need to extract the new strings afterwards.